The gradient-caption activation test creates a whole second TestForm, filling in caption, position and size by hand, only to have some other window take the foreground. That is heavy and repeats boilerplate found across the Wine tests. The test should use a lightweight plain window the same way the other tests do.

Today FollowsActivationSolidWhileInactiveUnlessAskedOtherwise builds a full ui::TForm through CreateArgs (caption "Other", left 600, top 400, width 200, height 120), shows it, and calls SetForegroundWindow on its handle. Nothing in the test needs that window to be a form. It only has to be a visible top-level window that can take activation away from the captioned form. Several other test files hand-roll the same WNDCLASSA registration and CreateWindowExA call, so I am moving that into the shared test helpers header as a MakeWindow helper that takes a rectangle.

I'll call test::MakeWindow("VcOtherWindow", WS_OVERLAPPEDWINDOW | WS_VISIBLE, {600, 400, 800, 520}). The rectangle holds edges, not a size, so the placement and extent match the old 600/400/200/120. I'll wrap the result in ui::UniqueWindow so the window is destroyed when the test ends, which means including ui/handles_win.h. WS_VISIBLE replaces the old Show() call. The existing assertions stay the same: the caption reports inactive after the pump.